Copying a club's SQLite data folder to a PostgreSQL server happens one database at a time. If one copy fails partway, the server is left holding some schemas and not others. The copy should move the whole folder in one go or leave the server untouched.

Today a Db is bound to one path from construction. For PostgreSQL the constructor creates the schema when asked to, sets search_path, the lock timeout and read-only mode, and checks that the schema exists. The copy tool loops over the sources. For each one it calls a per-database creator, opens a fresh Db on the target and runs its own transaction there, so a failure halfway leaves the earlier schemas committed. Dropping them afterwards would work, but then a crash leaves the same mess. What I want instead is one connection with no database chosen that can switch between schemas inside a single transaction. Schema creation then lives in that transaction and a rollback removes it too.

So I'm adding a static Db::server(access) that returns a unique_ptr, plus use(path, mode). The constructor delegates to a private overload that takes the server name explicitly. It sets only the connection-wide options and calls use() when a path is given. Because use() runs create schema inside the open transaction, a rollback takes the new schemas away again. The copy tool needs statement lists in place of creators, so the tables are built through this connection. A test should fail a later database's copy and check that the earlier schemas are gone. It should also check the "already holds schema" refusal when the schemas already exist.